When exporting invoices, pressing "Přerušit" while the last invoice is being processed does not stop the export. The export finishes and the transaction is committed as if nothing had been pressed. Any press of "Přerušit" before the export is committed should abandon it, including one that arrives at the very end, because users expect the button to work at every step.

In `collect` the loop checks `progress.wasCanceled()` before reading each invoice. After the loop, `progress.setValue(int(invoices.size()))` runs and `transaction.commit()` follows straight after, with no further check. Setting the maximum value does two things. Because the dialog is window-modal, `setValue` processes pending events, so a click on "Přerušit" made during the last invoice is delivered there. And with auto-reset on, which is the default, reaching the maximum resets the dialog, which probably clears the cancelled state along with it. The result is that a late press is either never checked or checked only after it has been wiped, and the commit goes ahead.

I'll turn auto-reset off when setting up the dialog and check `wasCanceled()` again right after the final `setValue`, returning false before the commit just as the in-loop check does. I'm not adding an extra check before `setValue`, because the click only arrives through the event processing inside it. I also want to keep the final `setValue` rather than drop it, since it is what shows the dialog as complete. Some long lines here get rewrapped, which is formatting only. The test should give every invoice its own number, press the cancel button while the last invoice is being handled, and assert that `collect` returns false and nothing is exported or marked.